Three things in the main window feel wrong. A right or middle click on an entry in the selection list changes the selection and empties fields, when only a deliberate left click should. The right-click menus of the value fields and the read-only info texts ignore the window's colours and show the desktop theme's icons, so they look foreign. And when typing runs past a field's limit, characters vanish silently. The user should get an alert, and the cursor should land in the right place even with non-ASCII text.

Today SelectionKeepingList only overrides selectionCommand, which stops deselection. But the view also moves its current entry on a press of any mouse button, and that alone changes the combination. So I mean to filter the press, release, double-click and move handlers to the left button and pass everything else by. A move event carries no button() of its own, so the test also has to accept a held left button in buttons(). A move with no button held must still pass, so that hover keeps working. Changing selectionCommand alone would not be enough, because the current index moves regardless of it.

A context menu is a window of its own and takes the application's theme. I will add a small shared routine. It copies the owning window's palette onto the menu and any submenus it contains, hides the action icons, deletes the menu on close and pops it up. Two thin subclasses of QLineEdit and QPlainTextEdit will call it from contextMenuEvent. The window's creation code then has to build these subclasses instead of the plain widgets. This is better than restyling the whole application.

TypingValidator will beep when the model reports that the limit cut something. It will also turn the model's character cursor into Qt's UTF-16 units; right now it treats that cursor as a UTF-8 byte count. Tests should pin down several things. A right click on another entry must leave the row unchanged. The menu's palette must equal the window's, with no icons shown. A cut must beep. And the cursor must land correctly after an edit that contains characters outside the Basic Multilingual Plane.